While a script runs, the window stops answering for long stretches on a slow board. A tick runs a fixed number of lines whatever they cost, so at a few milliseconds a transfer one tick can hold the GUI thread for a long time. A poll gives the window back only after its own 20 ms slice. Progress is also reported after every line. A running script should leave the GUI answering within a frame or two, whatever the board's pace, and should report progress at a sensible rate. Holds must still end when they are meant to.

Today `Tick` runs up to `kLinesPerTick` lines, 100 by the enum comment, and only a count stops it. A `d` or `f` line waiting also ends a tick. In a timer-driven `Poll`, a local `sliceStart` ends the slice after `kPollSliceMs` (20 ms). After each line, `output_->Progress` is called with the percentage. On a board that answers at 5 ms a transfer, 100 write lines mean about half a second with the event loop stalled. The poll slice is already longer than a frame by itself, and the per-line progress calls add their own cost.

I want one clock for the whole tick, not separate limits for lines and polls. A `StartTick` at the top of `Tick` and `TickTyped` sets `tickEnd_` to now plus a short `kTickMs`. It is read through `TickTime()` so tests can change it. The line loop stops when the clock passes `tickEnd_`, and `Poll` checks `t >= tickEnd_` in place of its own slice. A tick then overruns by at most one slow line. The line count stays as a second cap. When a hold is running (`held_`), the tick end is pulled in to `holdEnd_`, so the hold ends on time rather than up to a tick late. The message-box branch already pushes `syncDeadline_` and `holdEnd_` forward by the reading time, and it must push `tickEnd_` too; otherwise a tick could end as soon as the box closes. Progress gets throttled through `lastProgress_` and `lastPercent_` to at most every `kProgressMs`. `BeginRun` resets both, since the owner already shows 0. How the last percentage is still delivered at the end needs care.

Existing tests that count lines per tick, such as the 250-lines-in-three-ticks test, would now depend on the machine's speed. They need a long tick time, which a scoped `ScriptTickTime` helper gives them. A new test should pin down that on a board sleeping 5 ms a transfer, a tick does exactly one transfer, both for looping writes and for an endless poll. A benchmark should measure the longest gap between event-loop turns while an endless script runs, at zero latency and at 5 ms a packet.